The separator placed between a day's items is worked out separately in the calendar grid and in the board window's record list. The two copies can drift apart, so the same preference could give different separators in the grid and the list. One shared rule should decide it for both.

CalendarGrid::l1_SetListItemSep reads preference 46 itself. A value of 1 gives pPrefS entry 2 followed by Globals::gCR. A value of 2 or more gives gCR repeated that many times. Anything else gives an empty string. The board window's record list is being rebuilt around a shared row builder, and it needs exactly the same separator. Keeping a second copy of these branches in BoardWin invites divergence. So I am moving the rule into RecordListRows::itemSeparator, which takes the BoardDB, and both l1_SetListItemSep methods will delegate to it.

The grid's method stays as a thin wrapper so its callers don't change. The shared function must keep every case as it is now: kind 1 yields the custom string plus gCR, kind 2 or more yields gCR repeated kind times, and 0 or negative yields empty. A test should check the separator for preference values 0, 1, 2 and 3, and confirm that the grid and the list return the same string.